The fault-sweep test is harder to read and maintain than it needs to be. Its store check snapshots the module's three keys before each session and then skips any value that did not change, even though sessions start from correctly typed values anyway. Its set-up copies the test component libraries by hand, duplicating what the other test files do. Its comments and small structs are long-winded. I want the same guarantees stated more directly: after every failed call, each value in those keys has its own type and size. The sweep's coverage and assertions should not weaken.

Right now the sweep calls `Prepare`, then takes a `Stores()` snapshot of the settings, network and install keys as text before resetting the fault schedule. After the session, `Misstored(before, after)` walks the "; "-separated values of the new snapshot. It skips "(no key)" and any value that appears verbatim in the old snapshot. Every other value must be a `REG_DWORD` with no quote if its name is in the numbers list, or a `REG_SZ "` text whose only `\0` sits three characters from the end. The before/after split exists only to excuse values the test stored itself.

That excuse is probably unnecessary. `Prepare` writes its values through `Store` with `Dword` and `Text`, which presumably produce exactly the well-formed shapes the check accepts, so a session starts from values that already pass. I still need to confirm this against the helpers. If it holds, checking the current contents of the three keys is at least as strict as before: a value the module left alone passes either way, and one it rewrote badly fails either way. Dropping the snapshot also removes a subtle hole. A malformed value that happened to match text already in the before string would have been skipped. So I am folding the key reading into `Misstored()` with no parameters, removing `Stores()`, and removing the `stored` local in the test body.

Inside the loop I no longer need separate `name` and `text` substrings. I can find the offset just past '=' and compare at that offset with `value.compare(type, ...)`. The quote search and the `\0` position then run on the whole value. The quote check is safe because value names here contain no quotes. The `\0` check is measured from the end, so the name prefix does not change it. "(no key)" still contributes nothing, because it is tested in the same expression that decides whether to append. A name that is not in the numbers list still falls to the `REG_SZ` branch, which matches the current behaviour.

For set-up, the installed sessions copy `e2e_component_65535_0_0_1.dll` by hand into three paths, using `WriteFile` and then `CopyFileA`. The same two lines appear in the resource-cycles test and inside an `Install` helper local to the versions test. I want `Install` moved to the shared test support so all three files call it. This file would then call `Install("65535_0_0_1", scratch + file)`. That also means removing the local copy in the other file and checking that the shared declaration is visible to all three files through `ConfigTest.h`.

The rest is compaction with no change in behaviour. `SweepSession` and `Point` become one-line structs, with their field comments kept as a short note. The `CONFIG_SWEEP` read becomes a single expression. It reads the environment twice, which is harmless here, and it still treats only "full" as a full sweep. The header comment and the comments on `WholeEntries` and the line-294 exception get shorter but keep their meaning. The sampling with `kSample` and `kSeed`, the unfired-call check, the held-key expectation and the log check all stay as they are.

To confirm this, the sampled sweep should still report every session as survived, and `CONFIG_SWEEP=full` should still pass. I also want one deliberate break to prove the simplified `Misstored` still catches a real problem. Storing a 2-byte `DWORD`, or a string without its NUL, in the settings key during `Prepare` should make the expectation fail and print that value.